When a custom settings file is applied to a logger, values outside what the instrument can take are sent anyway. A threshold of 65536 or 65535 goes out as 0 or -1. A sample-time, lock or display code that the setup pages never offer is also sent, and so is an over-long user code or a date the logger cannot hold. The user only finds out afterwards, if at all. Applying should refuse such settings before anything is sent, naming each key, its value and the accepted range. Values the instrument already holds should not be refused, and neither should values the logger's kind never receives.

Today `SetupWriteChain` builds its threshold list inline. It starts with HT and LT. The KX440 uses registers V and U for the humidity pair. Other kinds use G and F, and the KX410 also adds HT2 and LT2 on V and U. Each changed value is encoded with `HexWord` and nothing checks its range, so an out-of-range number wraps silently. The display setting is skipped for the KX410 and KX440 by a condition written inline. The settings-file side applies lines to a current/next pair of `SetupBlock`s and does no validation.

I want one pre-send check that collects every problem and reports them together, so nothing is sent when any of them fails. The range check has to agree exactly with what the chain would actually send. So I move the per-kind threshold table into `ThresholdRegistersWritten(kind)` and the display rule into `WritesDisplayType(kind)`. The chain and the new checker will both use them. Copying the table into the checker would let the two drift apart. The checker only looks at values that differ from `current`, because unchanged values are never sent. It reports key names taken from the key table with the trailing "=" dropped. Each report carries the value as text and a readable range. Codes are checked against 0 to count-1 of the start-type, interval, lock and display tables. User codes are checked against `kUserCodeLength`. Dates are checked with `IsRealDateTime`, but only when they are valid and changed, so an unset date produces no report. As a safety net the chain also refuses a threshold outside the wire limits and counts it as refused.

Edge cases. The exact boundary values must pass: ±9999, sample time 10, lock and display 2, and a 16-character code. A KX420 with HT2 set to something absurd must not complain, because that threshold is never sent to that kind. A KX440 with a bad display type must not complain either. Errors have to come out in a fixed order: user code, then dates, start type, sample time, thresholds, lock, display. Loading is also being reworked to read line by line while I'm here.

The unit test is table-driven over kinds 0, 3 and 4. It pins down the boundary values that pass, thresholds beyond them, the KX410 second temperature, thresholds a kind never sends, and codes the pages do not offer. It also covers a display type on a KX440, an over-long code together with a 1999 stop date, and an unchanged odd value that is accepted. A CLI test against the simulator confirms that nothing is sent and that each offending line is named.